Nothing announces that a frame has finished. Anything that redraws per frame, such as a breathing pulse, has to watch offset changes, and those stop firing when the offset holds still. I want a notification after every tick, whether or not the offset moved, with the offset already final.

Right now ScrollEngine::tick has two paths. In follow mode it eases m_offset toward min(limit, target) and returns early. Otherwise it advances by dt * pointsPerSecond(), clamps at maxOffset() and pauses, and returns early there too. The only outward sign of a frame is whatever setOffset reports. Since the offset can stay unchanged, for example when following an already-reached goal, per-frame visuals never learn that a frame ran. I'll turn the early returns into an if/else so that both modes fall through to one emit of a new ticked() signal at the end. Emitting at each return site would duplicate it and make a missed path easy later.

The emit comes last, so listeners read the updated offset. The observers run before the offset moves, so they are done by then too. The clamp-and-pause case still emits for that frame. The header needs the signal declared with a comment saying it fires even without movement. The test should check one emission per frame, including a frame with no movement. It should also check that after setFollowTarget the offset seen inside the handler is positive and equals engine.offset().